When the power-transition timer finishes a reset that had to wait for its drain, and the I/O work item cannot be allocated, the reset is completed straight from the timer at DISPATCH_LEVEL. This runs the chip's initialisation there, which overruns the DISPATCH budget on boards whose initialisation is long. The reset should still complete exactly once, with initialisation at PASSIVE_LEVEL and traffic flowing afterwards.

Today power_transition_timer clears reset_waiting, sets reset_completion_owed and drops adapter_lock. It then tries NdisAllocateIoWorkItem so that reset_complete_work runs at PASSIVE_LEVEL. If the allocation fails, it calls reset_complete(ctx, nullptr) inline. That fallback runs the full initialisation inside a timer callback at DISPATCH_LEVEL, which is the stretch I want to remove. Allocating the item up front when the reset starts would also avoid this, but it means carrying a handle across the whole wait. Retrying is simpler. A failed allocation is rare, and the timer is already the place that polls for the reset to become completable.

So on failure I reacquire the lock, set reset_waiting back to 1, clear reset_completion_owed and re-arm TIMER_POWER_TRANSITION with set_timer_ms after a short retry. The next tick sees the reset still waiting and tries again. One edge case needs checking: in the short unlocked window, reset_completion_owed is briefly 1 with no completion pending. Whatever else reads that flag, probably the halt and reset paths, still needs a look. The test should make NdisAllocateIoWorkItem fail once while a receive is held over the reset, on the long-initialisation boards. It should then check for exactly one reset completion, AdapterState back to 0, a later received frame arriving, and no timer stretch over budget.